Three problems with logging and settings on the command line. First, --log refuses only an empty name or a folder: it takes a device such as /dev/full, a symlink, or a link that points nowhere. Second, a --settings file with no log name of its own still turns on logging. Third, a file that is not a settings file at all, such as a page, passes as one. A --log name should also be written exactly as given. Users need the log to land only where they asked, in a plain file. A wrong --settings argument should be refused with the usual message.

Today setLog returns false only when the text is empty or names a folder. Anything else that exists, such as a character device, a symlink or a dangling link, is accepted and stored in LogPath. I want to accept only a path that does not exist yet or that is a regular file. I'll use symlink_status rather than status, so a link is judged as a link and not by its target. A dangling link then counts as existing but not regular, and is refused. The accepted-values text in kSettingOptions has to say this, since the refusal message quotes it. The tests will cover /dev/full, a dangling link and the existing folder case.

In loadSettings, LogPath is cleared first, but LoadSettings then rebuilds the whole record. It probably brings back a default log path whenever the file lacks a log key, so any settings file switches logging on. I'll add a namesLogFile flag to SettingsReport, set when the info section has its own log-name key, and clear LogPath after loading when that flag is false. The same report already carries isSettingsFile. I'll require it, so a readable file without the info section, like a page given by mistake, gets the existing "is not a settings file that can be read" refusal.

For --log, the run currently derives its log path through chooseLogPath. That path probably comes from the settings' format and extension rules rather than the exact name typed. I'll record the absolute path in a new CliRequest::logFile whenever --log is applied, and have the command run prefer it over chooseLogPath. Tests should pin four things: a settings file without a log key leaves LogPath empty, one with the key keeps its value, --log prices yields absolutePathOf("prices"), and passing a page as --settings is refused.